On a first start, with no exchange folder chosen yet, the program stays hidden in the notification area. It does nothing useful in that state, and nothing tells the user what to do. It has also quietly registered itself to start with Windows.

When no folder is set, the main window should open on its own. It should show a clear, prominent note at the top saying that the exchange folder must be chosen in «Основные», with a way to get there directly. If autostart is on, the note should also mention it. The note should go away once a folder is set, and the rest of the window should stay usable.

Today FormCreate shows the main window only when there is no notification area. LayOut places everything at fixed offsets. The recent files' label is at 12 and its list at 32 with a height of 120. The scales' label and the progress label are at 160, and the scales list is at 180. The journal's label is at 308 and the journal at 328, with a height of 140 + DH. The buttons sit on ButtonTop + DH. Nothing in this layout can say "choose a folder first". With an empty WatchFolder the program therefore just sits in the tray, and the user has no hint that it is idle.

I want a note inside the window rather than a message box or a tray balloon. A modal box is gone after one click, and a balloon depends on a tray that may not exist. The note belongs to the window, so it can stay there for as long as the condition holds. I'll make it a word-wrapped rich-text QLabel, lblFirstSteps, with its own palette: a pale yellow ground and fixed dark text, so it reads as a hint bar on any theme. Its link, "general", goes through linkActivated to ShowGeneralDialog, so the note itself leads to the fix.

ShowFirstSteps decides whether the note appears. It checks whether FSettings exists and whether Trim(WatchFolder) is empty, so a folder made only of spaces also counts as missing. It sets the text, adding the autostart sentence only when RunWithWindows is on. It calls LayOut only when the visibility actually flips, and it returns whether the note is shown. FormCreate then shows the window if ShowFirstSteps returns true or no tray is available. RefreshView calls it too, which should hide the note once a folder is saved in «Основные». I still need to check that RefreshView really runs after that dialog is saved.

The layout needs care, because the buttons are pinned at ButtonTop + DH and must not move. The note takes heightForWidth(728 + DW) plus 8 of room at the top. Before any folder is watched there are no recent files, so that list gives up the room first, though never below MinFilesHeight (56, enough for three lines). Any room the files list cannot give, called Top, shifts the scales, the progress label and the journal down, and is taken off the journal's height. The journal is the one list that can spare the space. In a small window its height of 140 + DH - Top gets tight, so I want to check that case directly. When the note is hidden, every position is the same as today.

Other code has to follow. The header needs the new member and the declaration. The screenshot tool's existing main-window shots need a WatchFolder in their settings, or they would now include the note. I'll add first-start shots at 900×520 and at the smaller 744×420.

The tests should pin down several cases. On a first start with default settings, the window is visible, the note contains the link to «Основные» and the autostart sentence, and LayoutFault reports nothing. With a folder saved, the window stays hidden until asked for, and the note stays hidden after ShowMainWindow. With RunWithWindows off, the note does not mention Windows. Triggering the link opens TfrmGeneral; typing a folder and pressing save stores it in the settings, hides the note, and puts lblFiles back at (16, 12).